A document with a few dozen very long paragraphs, each tens of thousands of characters, keeps its shaped text and line breaks for every paragraph it has ever laid out. The idle-time clean-up only releases blocks once more than a fixed number of blocks hold lines. A handful of huge paragraphs never reaches that count, so memory climbs with paragraph length. Paragraphs far from the view should release that memory past some character budget. They must keep their heights, and any asked-for paragraph must be laid out again.

Today the clean-up in trimCache is triggered only from layOutBand and ensureLaidOut, and only when cached_ grows past cacheLimit (3000). trimCache also returns at once if the count is within the limit. The limit counts blocks, not characters. Long-line shaping costs tens of bytes per character, so 24 paragraphs of 60000 characters hold far more than thousands of short blocks would, and the clean-up never runs. I'll pull the queued-invocation guard into one scheduleTrim helper. It will fire when the count is over the limit or when a long block (isLong) has just been laid out. trimCache will no longer bail out early. It still sorts blocks by distance from the view. The count-based keep applies only when over the limit; otherwise every block is a candidate. Long blocks then also release once their running character total exceeds a new public constant, longCharactersKept, set to one million. I'm choosing a character budget over lowering cacheLimit because the cost scales with characters, and a lower block limit would evict cheap short lines for nothing.

Released blocks must keep their stored heights so block rects don't move, and ensureLaidOut must restore lines on demand. The paragraphs in view can each be taller than the view, so they may stay over budget. The test should allow the budget plus two paragraphs and require some lines to remain held. It should check that all block rects are unchanged. Finally, it should confirm that asking for the first block's layout gives it lines again.